Backing up and erasing a data folder should touch only the program's own files. Hidden folders that other tools keep there, such as a `.git` folder, must be neither copied into a backup nor deleted by an erase.

When a file cannot be written during a backup, the copy should stop and the error should name that file. The source must be left intact.

The data-folder setting compares paths without regard to letter case, so a path that differs only in case is treated as the default. On Linux that is a different folder, and it must be recorded as such.

The tests describe a data folder built by MakeData. It holds two top-level files, a Jobs0 group with jobs, a Lists0 list with one item, and a Jobs0/deeper folder that a backup skips and an erase leaves alone. That fixture lacks the case that worries me: a hidden folder belonging to another tool, such as a `.git` folder a user keeps beside the data. I add that folder to MakeData with a small HEAD file. A backup must then show no `.git` in the target. An erase must leave `.git/HEAD` readable with its content. The erase count stays at 5, so that file must not be counted either. The folder itself still exists afterwards, now holding both Jobs0/deeper and `.git`. The code probably needs to skip dot-named entries when it walks the folder, for both copying and erasing; I still need to check how the walk chooses its entries.

The present failure test never exercises a failure. It builds a dangling symlink and only asserts that CopyData returns nullopt and copies the real file beside it. Its name promises that an unreadable file stops the copy, and it checks the opposite. I replace it with a real write failure.

The first fixture that comes to mind for a write failure is removing permissions on the target. That breaks when tests run as root, which ignores mode bits. Instead I create a directory at target/Lists0/Nails, exactly where the item file should land. No user, root included, can write a regular file over a directory. CopyData should return an error string, and I check only that it mentions "Nails", not its full wording. I also check that the source's Nails file still holds its eight 'n' bytes, because a failed backup must never damage the data it was copying.

That also means CopyData has to report the name of the file it failed on. It has to stop there rather than carrying on, so I need to look at how it reports errors from each file copy today. Other test files are moving towards throwing DataFileError for files that exist but cannot be read. Missing files are still treated as nothing to read. CopyData still returns an optional string, so its failures go back to the caller as text, not as an exception.

The DataDir test currently upper-cases the home path and expects WriteDataDir to treat the result as the default, removing Data.dir. On Linux, /HOME/... and /home/... are different folders. Folding case there would silently send the user's data to the default location. The comparison in WriteDataDir should be exact on this platform. With the shouted path, Data.dir must hold that path. Writing the exact home path afterwards must then remove the file.

I considered keeping the case-insensitive comparison and normalising paths another way. Nothing in these tests asks for canonicalisation, though, and an exact comparison is the smallest change matching Linux semantics. The tests should pin these points down. Hidden folders are absent from the backup and survive an erase. The erase count is unaffected. A write failure names the file and leaves the source intact. Data.dir records a folder that differs only by case, and disappears for the default.